Start-up feels slower than it should. The window first shows black, and the first laid-out picture only comes a full frame interval after the first tick. The console window is built at launch even though most runs never open it. Fonts are loaded only at the first layout, on the main thread. Nothing reports how long it takes to get a real picture on screen, or how busy the event loop and frame pump were during a run.

The window should reach its first real picture sooner and never paint an empty frame first. The console should cost nothing until it is opened, yet still show what was logged before it opened. A run should log the time to the first picture and a summary of the pump's pacing.

Today `applicationDidFinishLaunching` builds the `FramePump` from two lambdas. One calls `m_session->runFrame()`. The other calls `presentFrame()` on the window's display every tick, from the very first. A view's first tick only ends its empty cycle, and its first layout comes on the following tick. So the window shows black for a whole interval and only then shows something real. `startConsoleCapture` also creates the `ConsoleWindow` eagerly, so every launch pays for a widget that is usually never shown.

I'll give the pump two member steps instead of lambdas. `runFrame` runs the session's frame. If the current view's `frameStep().layoutsRun()` is still zero, it asks the pump to run the next tick at once. The pump's new scheduling already honours a one-off at-once request. I remember the view I asked for in `m_atOnceAskedFor`, so the request happens once per view rather than every tick while the layout is pending. Because it is keyed on the view pointer, a later view from `addNewCoverlumeView` gets its own single at-once tick. `presentFrame` returns early while there is no view or no layout has run, so the display is never asked to show the blank state.

To measure the result I install an event filter on the display widget rather than subclassing it. On the first paint event that arrives after a layout has run, it logs "window: first picture N ms after start", using `msSinceProcessStart()`. `m_firstPictureTold` keeps that to one line. I also count the event dispatcher's `awake` signals. In `applicationWillTerminate` I log the pump's `summary()` alongside the wake-up count, so idle-loop churn is visible next to the pump's skipped frames and pacing.

Fonts are the other part of the start-up cost. The first layout currently pulls in the font configuration, the font database and the faces on the main thread. I'll start a `std::thread` that draws a sample string into a `QImage`, in the system font (regular and bold) and in Arial. It starts just before `DisplaySession::create`, so it overlaps the rest of start-up, which needs no fonts until the window shows. Painting into an image off the main thread is allowed. It only fills the shared caches, and it never touches widgets. The thread must be joined in the destructor before anything else is torn down; `joinable()` covers the early-failure paths where it never started.

For the console, captured lines go into `m_consoleBacklog` until the window exists. To keep the cost per line flat, I trim only when the backlog reaches twice `ConsoleWindow::maxLines`, cutting it back to `maxLines`. Trimming on every line would be quadratic. `showConsole` creates the window on first use and feeds it the last `min(size, maxLines)` lines, then clears the backlog. After that, lines go straight to the window as before. The header needs `console()` and `consoleBacklog()` accessors so tests can see this state.

A test should launch the app and wait for exactly one first-picture log line. It should check that a layout has run and that no console exists yet. It should then write directly to stderr, as a library would, and see that line land in the backlog. Asking for the console should make it visible, with that line in its text and the backlog empty. Finally, the first-picture line should still have appeared only once.